When a digitised curve is offset towards its centre of curvature, close to its smallest radius, some offset pieces shrink to less than the tolerance. If the overlap routine BSbzoverlap is then given a stretch whose two end parameters fall at one point of one of the pieces, it still tries to compare the two curves over that stretch. It should instead report that the pieces only touch there and share nothing: no samples, no overlap, no error. The loop search depends on this answer, and today it refuses such pieces, so offsets of these curves come apart.

At present BSbzoverlap allocates a working curve for each piece. It cuts out the active part of each with BSactivsplt between par1[0]/par1[1] and par2[0]/par2[1]. It then raises the lower degree with BSupthedeg, sets the end weights with BSchgewts when a curve is rational, and compares poles against the squared overlap tolerance. Nothing checks whether a parameter pair picks out a single point. When both ends land on the same point of a piece, for example {0.5, 0.5}, or when the piece is shorter than the tolerance, the comparison runs on a degenerate stretch. Its result is probably meaningless. I suspect it is what the loop search reads as a refusal.

The cleanest place to find this is the split itself, since the split already knows whether the two ends collapse. I'll call bsknots::active_split from the internal knots header rather than BSactivsplt. I pass false for the extra option and a bool out-flag, point, that tells me the active part is one point. Checking the parameter values myself would not do: two different parameters on a piece shorter than the tolerance are still one point, and only the split sees that. Once point is set, I skip the second split, the degree raising, the weight changes and the comparison. The return code stays 0 and the output stays empty, so "touching" reads as "nothing shared". The "the piece fails" path must still give 77, which means active_split has to report failure the way BSactivsplt did.

Tests should cover both sides: ends at one point of the first piece ({0.5, 0.5}) and of the second ({0.25, 0.25}), each expecting 0 samples and rc 0. The wider offset test for digitised curves, which checks that the pieces hold together and keep the distance, exercises the whole path.